The game's client folder, executable name and login port are typed out as literals in several places: launch, command-line building and the running-client check. Change any one and the others silently drift. Keep them in one place, and share one bounded whole-file reader across the shell.

Today this shared header defines kServiceHost and kServiceHostW from VEQ_SERVICE_HOST. Callers spell out "System", "ZQ.exe", "System\\ZQ.exe" and "7451" themselves. StartClient, FormatClientCommandLine and ClientRunsHere each carry their own copy. I want these service facts in a dedicated shell/service.h that this header includes, so existing includers still see kServiceHost. I drop the narrow definition here. kServiceHostW stays as it is for now; whether it should move too still needs a look. The literals in the three callers become kClientFolder, kClientExeName, kClientExe and kLoginPort. Since the port is now passed as a string, the command-line format needs a %s for it.

I also declare ReadWholeFile here as a shell-wide helper. Its contract is strict. It returns NULL if the file can't be opened or read, is larger than maxBytes, or memory runs out. A file that grows during the read is refused rather than truncated. Tests should pin the exact-limit case, which must be accepted, and the one-over case, which must be refused. They should also check that the reported size is right, and that the launch command line comes out unchanged.